The upload-window tests and another test file each carry their own copy of the same "find the row showing this IP" loop, under different names. I want one shared lookup that every test uses, so the copies cannot drift apart and new tests don't write it again.

Right now one test file defines rowWithIp and the upload-window test defines rowOf. Both walk every row of the table and return the first row whose IP-column item text equals the given address, or -1. Neither goes through the window's own index, and that is the point: the tests check the table independently of the window's bookkeeping. The loops differ only in names, in whether the table pointer is const, and in how they spell the column constant. Each also looks the item up twice per row. I'll move one version into the shared test-access header that both files already include for the inspector. It takes a const table pointer, fetches the item once, and treats a missing cell as no match.

Because this is a header included by several test units, the function must be inline. The header also needs devicecolumns.h so discovery::ColumnIp resolves there, not through whatever the including file happens to pull in. Both local copies go. Every rowOf call in the upload-window test is renamed, including the QTRY_VERIFY wait in announcedModuleUpload and the row-30 check in lowerRowOfScrolledTable. The behaviour has to stay exactly the same, first match and -1 on absence, so the existing tests serve as the check. No new test is needed.